When pictures are delivered at a smaller size, the stream holds on to the last decoded picture so its full-size pixels can be produced on request. That hold stays in place while the next picture is decoded, so the decoder cannot reuse that picture's memory and has to allocate more. The stream should release the previous picture before decoding the next one. Asking for the full-size pixels must still work afterwards, including after the stream has reached its end and the last shown picture has already been released.

Today, when `shown_` is set, `Next` keeps a reference to each decoded picture in `last_` through `av_frame_ref`. It drops that reference with `ForgetLast` only after the following picture has come out of `NextPicture`. So for the whole decode of picture N+1, picture N's buffer is still referenced, and the decoder cannot hand that memory back for the new picture. `FullPixels` relies on `last_` to convert at full size through `converter_`. It also relies on it at the end of the stream, where `Next` returns null and leaves `last_` in place.

The fix is to release first. At the top of `Next`, when `shown_` is set, I call `ForgetLast` before decoding, and I note `time_` if `last_` actually held data. If a picture follows, nothing more is needed. `FullPixels` only ever concerns the newest picture, and the newest picture is now the one in `last_`. If the end comes instead, the picture the caller is still looking at is gone. I store its time in a new member, `refetch_`, so it can be decoded again on demand. I considered two alternatives. A deep copy of every picture would cost a copy per frame. Converting every picture to full size up front would throw away the point of smaller delivery. The end-of-stream case is rare, so paying a seek there is the better trade.

In `FullPixels`, the existing `last_` path stays. When `refetch_` is set, I move `shown_` aside so the full-size branch of `Next` runs. That branch fills `lastFull_` through `Upright(pixels, converter_, upright_)` and returns those pixels. I seek with `SeekMicroseconds(source_->MicrosecondsOf(wanted))` and call `Next` once, then restore `shown_`. `MicrosecondsOf` rounds down, so the first picture at or after the seek point should be the wanted one. I still check `time_ == wanted` and return null if the check fails. Both the seek and a delivered picture reset `refetch_`, so I set it back afterwards. Because that was the last picture, the decoder is again at the end, and a later `Next` still returns null. `refetch_` must also be cleared in `SeekMicroseconds`, in `SeekKeyframe`, and whenever `Next` delivers a picture, so a stale time is never decoded. The member and its comment go in the header next to `last_`.

A test should deliver smaller pictures through to the end and then call `FullPixels`. The result should match the last picture at full size, and a further `Next` should still return null. The test should also check that `FullPixels` in mid-stream still works, that it returns null after a seek before any picture arrives, and that the smaller pixels returned for the last picture are unchanged by the refetch.